On the button panel, an item the operator has chosen carries no lasting mark. The panel reuses a small pool of buttons as it pages, so any mark set on a button would stay with that button when it shows a different item, or be lost when the item scrolls back into view. What is wanted is a chosen item whose mark always stays with that item. Paging away must not show the mark on whatever the button now holds, and paging back must show it again. A new choice moves the mark, an empty choice clears it, and loading a new list starts with nothing marked.

PainelBotoes holds a pool of okaBotao buttons. disporBotoes fills each visible slot from the item it is showing by setting the text and the tag, which is the item's code. okaBotao already has setSeleccionado and seleccionado, so the panel can draw a mark, but it has no idea which items are chosen. If a caller marked a button directly, the mark would stay with that pool slot. When paging reassigns the slot to another code, that other item would look chosen, and the real item would come back unmarked on whatever slot it lands in.

My plan is for the panel to keep the chosen state as a list of codes, m_seleccionados, and to work out each button's mark from its tag every time disporBotoes lays the buttons out. That keeps the mark tied to the item and not to the slot. Keying on codes rather than item indexes follows what callers already get through the clicou signal, and a code still means the same thing after paging. setSeleccionados drops empty strings and duplicates and returns early if nothing has changed. Otherwise it updates every slot in the pool at once, counting only slots that are showing an item (m_itemDoSlot[s] >= 0). That way a parked button with a stale tag cannot end up marked. ResetBotoes clears the list, because a choice from the old list must not show up on a new list that uses the same codes. I am also adding temCodigo so callers can check whether a code is present in the loaded items.

There are some edge cases. Passing an empty list, or a list holding only an empty string, clears every mark; the test passes {"C2", ""} and expects only C2 to be marked. Codes that are not on the current page simply mark nothing until they come into view.

The test loads 60 items as 20 rows of 3, with a viewport of 3 rows. It marks C2, then pages up ten times. On each step it checks that the marked visible buttons are either none or exactly C2, that item 2's button is marked whenever it is shown, and that C2's original button really gets reused for another code at some point. It then pages back and expects C2 marked again. After that it checks that choosing C4 moves the mark, that an empty list clears it, and that a reset followed by a reload leaves nothing marked. temCodigo should report C60 as present and C61 as absent.